Copied passwords stay on the system clipboard indefinitely. Quillock should clear a copied secret after a configurable delay, read from the settings file under Clipboard/ClearSeconds with a default of 10 seconds, where 0 means never clear. The status bar should say when the clipboard was cleared, so users know the secret is gone.

Today the main frame owns the document, prompts, file lifecycle, import and tree command handlers, but nothing that owns the clipboard. Each copy of a secret would write straight to the clipboard and nothing takes it back. I want one service that every copy goes through, owned by CMainFrame and reached through a Clipboard() accessor. That gives a single place for the clear timer, instead of every command starting its own timer. The frame builds it in the constructor initializer list, so it exists before SetAppSettings runs. SetAppSettings passes ClipboardClearSeconds() as a std::chrono::seconds delay. The frame also connects the service's cleared signal to a five-second status-bar message. I'm registering a generator command alongside the other handlers in CreateCommandHandlers. It probably copies generated passwords through this same service.

AppSettings gains ClipboardClearSeconds, reading the key with default "10". A negative value falls back to the default. A non-numeric value should also give 10, which relies on ReadInt mapping unreadable text to the default, and that still needs a check. Zero must survive as "never". The data-driven test pins down five cases: missing key, 0, 45, -3 and "ten".